A host that routes input such as a key press to a screen's children has no way to tell real widgets from root objects. These are the display's screens and layers, or a child the host uses as its own layer. Root objects get offered the key as if they were widgets. I want a way to recognise roots and to offer something to only the widget children, with every widget still getting its turn.

Today an object's flags carry clickable, scrollable, snap and similar bits, and ui_obj_has_flag can test them. Nothing marks an object as a root, though. The display's create_root sets only clickable and scrollable, so a screen or layer looks like any other object. A host that walks children to hand out a key can't skip a nested root it made itself. I'll add a ROOT bit to the flag enum and set it in create_root. Hosts can add it to their own layer children with ui_obj_add_flag. Then a widget is simply an object without that bit, and the walk stays in one place with no class check needed.

The offer helper loops over parent->children in index order and skips roots. It keeps offering after one widget takes the key and returns whether any did. Because it iterates by index, an offer must not add or remove children of the parent. I'll document that rather than copy the array.

A test should pin down that all four display roots report false. A host-marked root between two widgets should be skipped, leaving only the first and last in order. The last widget should still be offered the key after the first takes it. Offering to the host root itself should reach its own child.